On X11, when frames go to the window through its shared-memory image, the first frame pays for making and faulting in a fresh shared segment. The header notes this costs 5.7 ms at 1920 x 1080. That cost lands on the way to the first frame, even though another thread is idle while the GL driver loads. The memory for the window's image should be made and touched during that wait, so the first frame is not delayed. Systems that keep no image should be unaffected.

Right now MakeWindowImage calls shmget and shmat for a new segment every time the drawing thread makes or remakes the window's image. The first map therefore pays for fresh pages, just as the colour and depth buffers did before PrefaultHeap moved their cost into the GL context start. I want the same for the image. The window system can make the segment ahead, from the thread that starts the GL context, fault it in, mark it for removal, and hold it on the X11Window. That means a small owning struct: shmid, address and bytes, non-copyable, with a Release that detaches it and does nothing when there is nothing to detach. I make it mutable because the window arrives as const PlatformWindow*. The drawing thread only reaches it after the start is joined, so it needs no lock. This header also declares X11PrepareWindowImage for the calls table, and it needs cstddef for std::size_t.

The edge cases are mostly about letting go. If the own surface needs more bytes than were prepared, the memory is released and a new segment is made instead. If the own surface's map fails, frames go by the swap, so the memory is dropped. The renderer also releases it with a 0 x 0 prepare when pack_invert is missing. Only the window's own surface may take it. A test should check that a larger request falls back to a fresh segment, and that destroying the window detaches memory nobody took.